The merge fuzzer still builds a StepArchive on a fake path just to create a MonthMerge. That means every new month it meets tries to read from disk. The fuzzer should merge device data purely in memory, without touching the filesystem or needing a placeholder archive path.

Right now the fuzz target keeps a static StepArchive pointed at "/nonexistent-stridon-fuzz" and passes it to MonthMerge, because the only constructor takes a StepArchive reference. MonthMerge::Slot calls m_archive.ReadMonth for each year/month it hasn't seen yet. So the fuzzer makes a filesystem lookup on every new month. It also depends on that path really not existing, and on ReadMonth handling a missing file gracefully. That adds I/O and an outside dependency to what should be a pure in-memory test of the merge logic.

I'll give MonthMerge a default constructor and hold the archive as a pointer that defaults to nullptr. Slot then skips the ReadMonth call when there is no archive, so each month starts with empty Content. The existing reference constructor just stores &archive, so current callers don't change. I'm not using a stub or null-object archive, because StepArchive is a concrete class built from a path, and a null pointer is simpler. The fuzzer can drop its StepArchive include and construct MonthMerge plainly. The fuzzer itself should confirm that merging many months over arbitrary blocks runs with no filesystem access.